Several work stations can run the program on one shared program folder, each with its own archive editor. Today a save overwrites the record the editor shows without checking it, so a station holding an older copy silently undoes what another station stored after it opened the record. This matters because users lose each other's edits without any warning.

Before overwriting a record that another station changed since it was opened here, the editor should ask. Answering Sì keeps the changes made here. Answering No writes nothing and shows the stored version instead, with no success message.

Nothing else should change. New records are still appended, and both stations' new records are kept. Saves of records nobody else touched ask nothing. No lock or extra file appears beside the archive. A record loaded from a list's hand-back, as the customer search does, is checked in the same way.

Right now the navigator's save(label) overwrites record k when the label holds k, appends when the label is blank, and then sets the label. It never looks at what the file holds at that position. Each editor keeps its own copy of what it shows, so two stations on one folder can both load record 2. When the second one saves, it writes over the first one's save and nobody is told.

I don't want locking. A lock file left behind by a station that crashes would block everyone. It would also add a file beside the archive, which I want to avoid. What I'll do instead is have the navigator keep the raw bytes of the record as they were read, every time the editor loads one. A save that would overwrite reads that record again first and compares it with the kept bytes. If they differ, it writes nothing and returns a new Outcome::ChangedElsewhere. The editor's cmdSalva then asks the question from EditorTexts::changedElsewhereText(k). On Sì it saves again with an Overwrite::Anyway mode. On No it calls showStored, which loads what is on disk and leaves the label on the same number. It returns before tell, so no success message goes out. ChangedElsewhere has no text in textFor, because it is a question and not a message. Appends skip the comparison entirely, so two stations adding records at once both get a record.

The weak spot is loads that don't go through the arrows. A list hands a record back by number, and if the navigator never saw those bytes it has nothing to compare against. So the editor needs a shown(record, k) that those hand-backs call, and the customer search's delivery has to go through it. The same probably applies to other lists' hand-backs, and I still need to check each of those forms.

There are a few edge cases to get right. After No, the version shown is the stored one, so it becomes the baseline and the next save asks nothing. After Sì, what was written becomes the baseline. If the record disappears because the file shrank, the existing access error has to win and nothing is written. A save of a record only this station touches must keep returning Overwritten without a question, even while the other station saves a different record.

In the generic editor tests I'll build a second editor with its own window, label and copy of the name, standing in for the other station. One test has both stations open record 2, the other one saves, and then this one saves. On No, the question must be the exact text for 2, the file must be byte-identical afterwards, the other station's name must be shown and only one message must appear. For the Yes pass, the other station changes the record again first. Then the save must overwrite and the success text must follow. Records 1 and 3 and the count of 3 must stay intact, and a final save must ask nothing.

A second test has both stations append to a one-record archive. They must land at labels 2 and 3, and repeated saves of each station's own record must never ask. The folder listing, with the archive's name removed, must equal the listing from before, which pins that no lock file appears. A third test loads record 1 through a TypedRecordFile and shown(), has the other station store it, and expects the question and the stored name. Then it truncates the file to half a record and expects AccessError with the size unchanged at 7. Including algorithm for std::any_of lets me detect any conflict question by its prefix.